The benchmark program defines its own small mutex-backed implementation of the cache's Lock interface. Meanwhile the tests use a separate equivalent that lives in a testing namespace. That leaves two copies of the same trivial adapter, and the one that non-test code could reuse is tucked under "testing". I want one shared std::mutex-based lock that the benchmark, the tests and any other caller of FolderCache all use.

Right now the benchmark file carries a private MutexLock class in its anonymous namespace. It overrides Acquire and Release to lock and unlock a std::mutex. The program passes it to FolderCache in main, ColdScanFigure and ChangeFigure. The tests do the same thing with testing::StdLock. So there are two copies of one adapter, and the benchmark cannot reuse the test one without reaching into test helpers.

My plan is to promote StdLock into its own header, StdLock.h, outside the testing namespace, and include it here. Then I delete MutexLock and switch the parameter types of ColdScanFigure and ChangeFigure, plus the local in main, to StdLock. I prefer this over keeping MutexLock and renaming it, because the tests already settled on the StdLock name. Moving that one definition means callers change only by qualification.

Other files need to change with this. The FolderCache test drops its `using testing::StdLock`. The lister and change-record tests use plain StdLock instead of testing::StdLock. The old definition in the test helpers has to go too, or the name becomes ambiguous. I still need to check that StdLock.h is reachable from the benchmark's build target and not only from the test target. Behaviour should not change, since both classes just wrap a std::mutex. The existing FolderCache and change-record tests that build a cache with StdLock are enough coverage, and the benchmark only has to compile and run as before.